When a camera sends a frame of the wrong length, the driver today either fails with a bare transfer error or, if extra bytes follow the frame, leaves them on the pipe, where they are read as the start of the next answer. A frame of the wrong length should be refused. The user should see how far off it was, for example "the camera sent 1,392 bytes more than the frame". The link should be back in step for the next read.

Today the shared USB record holds only openFailure for the panel. usbClearAndDrain clears a halt on the pipe and then reads off stale bytes, with a short wait per read, until a read brings nothing or the largest frame (2^28 bytes) has gone. It logs what it dropped but returns nothing. A frame that reads whole can still have surplus bytes behind it. Nobody looks for them, so the next command meets them. A short frame only shows up as a failed bulk read with no count. I will split the drain loop out into usbDrainPipe, which returns the bytes dropped, and keep usbClearAndDrain as clear-halt followed by that drain. usbFrameEndsClean drains after a whole frame has been read. usbNoteShortFrame records a shortfall. Both put a sentence from usbFrameLengthText into a new readFault string, which the camera's failure report picks up. I count the bytes rather than just flagging a mismatch because the size of the gap is what helps the user tell a wrong mode from line noise.

Edge cases: zero bytes received means the camera did not answer. That is not a wrong length and gets no readFault. Receiving at least the expected count is not short either. The count is formatted with an English locale so the comma grouping stays stable. The Atik readout also needs to pass on the partial received count, and the QSI engine probably wants the same wording. Tests should pin down the exact sentence for positive and negative surpluses, including the thousands separator. They should also check that a zero-byte read sets no fault, and that surplus bytes are drained so the next read starts clean.